In OpenWrt::readMirrors, the two UCI reads for the mirror list and the insecure-registry list are long, nearly identical lines that differ only in the option name. This is hard to read and to keep consistent. The wanted outcome is tidier code with exactly the same behaviour.

Right now readMirrors makes two separate calls to runner_->Output(ctx, kUCI, {"-q", "get", ...}). The first reads kMirrorsOption, the second reads kInsecureOption. Each result falls back to an empty string through value_or("") and is then passed to internal::parseUCIList. The calls run far past the usual line width, and a future edit could change one and not the other, for example by dropping "-q". I want a small local lambda that takes the option name and returns the output string, so both fields read clearly. I am not adding a private member or a free helper, because the logic is two lines and only this function uses it. The lambda captures by reference, which is fine since it is used right away.

Behaviour has to stay exactly the same. A failed read still gives "" and therefore an empty list. The arguments stay in the same order. The Supported, Path and Message fields are untouched. Existing tests for readMirrors, or for parseUCIList on empty and populated output, should pass as they are. A useful test pins down that each option is queried with "-q get" and that a missing option gives an empty list.